When a TIFF holds more pages than the reader walks, a plain stream load reads the asked-for page and reports a short page count with no sign that anything is missing. The multi-page path already warns that the file has more pages than were read. The single-stream load should give the same warning, worded the same way. The page should still load. Without this, callers and editing code take the short count as the file's real size, and a rewrite based on it could drop the pages the reader never reached.

Today `ReadStreamAt` calls `ReadPage` and returns. `PageCount` stops at the directories walked, and nothing records that the chain goes on. Only the page source, `TTIFFPages`, knows about the pages past the limit, through `FMore`. Its `Unread()` builds the "more than N pages; those after them were not read" text inline. I want one helper that returns that reason, so the page source and the stream path cannot drift apart. `Unread()` will then call the helper.

In `ReadStreamAt` I record the stream position before `ReadPage`. Afterwards I check whether the chain continues and, if it does, call `LKAbort` with the reason. Probably this leaves the page loaded and only flags the load; that behaviour of `LKAbort` still needs a look. I only walk the chain again when it can matter: `PageCount` has reached `TIFFMaxDirectories`, the read is not `ParamsOnly`, `Place` is null, and nothing has already aborted. A page source passes `Place` and reports the unread pages itself, so checking again there would report them twice. Skipping the check after an abort keeps a real failure reason from being replaced.

The check saves and restores the stream position. It rereads the 8-byte header at the recorded start. It takes the byte order from the first byte, sets the base to the start when offsets are relative and to zero otherwise, and asks `TIFFChainOffsets` for its "more" flag. A first-directory offset of zero means no walk is needed, and a short header read means no extra pages.

Tests should cover three cases. A TIFF with one directory more than the limit, loaded from a stream, should load a page and carry the unread reason. A file with exactly the limit should not abort. The page-source path should give identical wording. The editor's own page cap now follows `TIFFMaxDirectories` and refuses rewrites of such files, so reader and editor should agree on where the limit falls.